The analyzer window always reads its result files and DD.ini from the current folder. It also always uses the built-in diver roster. I want to name the data folder on the command line. When that folder holds its own Divers.tsv, its divers should replace the built-in roster. If that roster file is present but cannot be used, the window should report why and end without touching DD.ini. Showing results against the wrong names would mislead.

Today FormShow sets DataDir from QDir::currentPath() with no alternative, and Timer1Timer calls FillReferenceTables(roster_) as a step that cannot fail. Core now changes that call. It takes the data directory, and it returns an optional error text when Divers.tsv cannot be used, leaving the roster empty. The window has to follow. I'll keep a dataFolder_ member that the host sets through SetDataFolder before show(). When it is empty, FormShow falls back to the current folder as before. Otherwise it uses the folder as given. Probably the start-up code has already normalised it with DataFolderPath.

If FillReferenceTables reports an error, I show it through messages_->Error and stop. I won't go on with the built-in roster, because results read against the wrong names are worse than no tables at all. Stopping needs exactly what the MissingFile branch of LoadResults already does: set skipSettingsWrite_ so DD.ini keeps its old contents, then close() and QCoreApplication::quit(). I'll pull those three steps into EndWithoutSaving and use it from both places rather than copy them. The Failed branch of LoadResults is a different case. There Busy stays set until Re-Generate, and that stays as it is. The roster check must return before ResetFilterLists and the combo fills, because they read the roster. Tests should pin down four things: a broken Divers.tsv ends the window with DD.ini unchanged, an empty dataFolder_ still uses the current folder, a named folder's Divers.tsv is used, and the missing-file path still quits without saving.